If the selected folder's name is not valid text (for example it holds a stray 0xff byte), the new-note and new-folder dialogs show it with U+FFFD replacement characters. Typing a name after that and confirming creates a second folder named with the replacement characters instead of using the existing one. Rename has the same fault. The typed name should go into the real folder on disk.

Right now `check_entry_name` trims the field, turns backslashes into slashes and treats the result as the path. The field can only hold text, so a folder named "bad\xff" shows as "bad\xef\xbf\xbd/", and that text is what comes back. Putting the raw bytes in the field is not possible. Refusing such folders would lock users out of their own files. I'll have the dialog keep the on-disk folder: `ov::NewNote` and `ov::NewFolder` get made with the folder from `prefill_folder`, and the field shows `shown_folder` of it. For `RenameEntry` the folder is the path up to its last slash. When checking, if the typed name starts with the shown text and that text differs from the real folder, I replace the shown prefix with the real bytes.

Edge cases. If the user edits the folder part away ("notes/idea", or a partial "ba/idea"), the prefix no longer matches and the name is kept as typed. A folder whose name is already text maps to itself, so nothing changes for it. A folder containing a backslash is left as typed, because such names are refused later anyway. The table test should add cases for a top-level folder, a nested one ("x/bad\xff/") and rename, each with matching `put_folder` calls. A shell-level test over the hostile names should check that the note lands in the selected folder and that no second folder appears.